The main dialog still has to be given a flow state and a corner that the caller owns and keeps alive, and tests reach past the dialog into the view's internals: its sizes, its buffer and its window surface. The session is meant to be the one way in. It owns the state, the corner, the field and the picture, so the HiDPI dialog test should build a dialog on its own and read everything through the session. It should still check that the frame is composed at device pixels while the model sees the same picture.

Today the OpenDialog fixture declares a FlowState and a Corner and then builds FlowDialog dlg{fs, corner}. The HiDPI test reads width and height from o.dlg.View(). It takes the scale and image size from view.buffer, and the size and device pixel ratio from view.windowSurface. All of this depends on the dialog borrowing state it does not own and on the view exposing its members. Now that the session owns the state, the corner, the moving parts and the picture, the dialog is built with no arguments, and the test should follow suit.

In the fixture I declare the dialog first. Then I bind const references fs and corner to dlg.Session().State() and dlg.Session().Geometry(). Declaration order is what makes this work: the references are initialised after dlg exists, and they die with it. They are const because nothing in the test should change the model behind the session's back. The other tests keep reading o.fs and o.corner unchanged. The dialog driver gets the same treatment.

For the picture I read dlg.Session().Field() for the 622 x 384 model size, and dlg.Session().Frame() for the composed frame. The frame's scale stays 2 and its image stays 1244 x 768. The device pixel ratio of 2.0 is now checked on the frame image itself rather than on a separate window surface, which the test no longer has to know about. The corner checks (left 0, top 192, width 622) and the dialog size of 622 x 620 stay as they are. The label-image checks after them also seem unaffected. The local kPi constant no longer seems to be used here, so I drop it; I still need to confirm that nothing else in the file uses it.